Take the lease-based trust window back out of the record cache. Today the bucket service pushes the writer lease's "held until" time into the cache after every take, renewal and release. Once that time passes, for example after one renewal that cannot reach the storage, the cache stops serving, drops every record and refuses fills. The cache and the writer lease should be independent again, with the cache governed only by its byte bound, its tickets and its distrust of buckets.

At present `WriterLease` stamps the start of each confirmed take in `acquire` and each confirmed `renew` through `confirmedAt`. It stores start plus the term minus a fifth of the term in an atomic, exposes that as `heldUntil`, and zeroes it in `release`. `BucketService` forwards the value to `RecordCache::trustUntil`. In the cache, `trustedLocked` gates `find` and `fill` and evicts everything once the steady clock passes the stored time. An unconfirmed renewal still returns true from `renew` ("unconfirmed, not lost"), but it leaves the cache empty and inert until a later renewal succeeds. The fifth-of-the-term margin is only an estimate of how far other hosts' clocks may drift. I want none of this coupling, so I am removing the whole mechanism rather than adjusting the margin or the eviction rule.

In the lease, I drop the `attempt` timestamps, `confirmedAt`, `heldUntil`, `m_heldUntil` and the `<atomic>` include. `renew` and `acquire` still return the same outcomes: `renew` returns false only when `m_generation` is 0 or the lease has been taken over. In the cache, `find` and `fill` lose the trust check, and `trustUntil`, `trustedLocked`, `m_trustedUntil`, the header paragraph and the `<chrono>` include go with them. `BucketService` goes back to calling `renew` directly in the periodic task and no longer touches the cache on take or release. The cache test that exercised the lease lapse goes, along with its includes for the fake storage client, logger, lease and `<thread>`. The remaining tests should keep pinning down the byte bound, LRU order and tickets. A project-wide search for `heldUntil` and `trustUntil` should confirm that no other caller is left.